The name box on the main form only has tests for plain ASCII names. People with names such as "José Ñúñez", "Anne-Marie O'Neil" or "李小龍" (entered through an input method) need to be able to type them, have them read and remembered, and find them again after a restart by typing the first few letters in any case. Right now nothing proves that this works. The saved people file should hold each name in UTF-8, in the same upper-case form the box shows. Digits and "@" must still be refused with the usual message.

The name box upper-cases what is typed. The existing tests feed it ASCII text and check the saved record and the completer. None of them sends accented Latin letters, a hyphen or apostrophe, or text committed by an input method. So I can't yet say that the letters-only check, the upper-casing, the file writing and the prefix matching agree for those names. If any step treats a character as bytes rather than as a Unicode letter, it probably breaks quietly. The name could be refused, the case conversion could leave "é" as it is, the file could hold a local 8-bit encoding, or a lowercase prefix could miss the stored upper-case name.

I want one end-to-end test in FrmMainPeopleTest that walks each name through the real path: fill the Delhi birth, type the name, Read(), Remember(), go back with cmdBack, and repeat. I use testing::TypeText for the first name and QTest::keyClicks for the second, so both typing routes are covered. The Chinese name can't be typed key by key. A real user gets it from an input method, so I send a QInputMethodEvent holding the preedit "lixiaolong" and then one whose commit string is "李小龍". To let the box take the event I need to include QInputMethodEvent and give the box focus first.

After each entry the box should show the upper-case form: "JOSÉ ÑÚÑEZ", "ANNE-MARIE O'NEIL", and "李小龍" unchanged, since it has no case. For the Chinese name I also check that Sign() is not empty, so the reading really ran on a name with no Latin letters.

The refusal has to stay. With the Chinese name in the box, I clear messages_->shown and key-click "7@". The text must stay "李小龍", and there must be exactly two messages, each "Please Enter only Letters". That is one per refused key, so the widened acceptance doesn't let digits or symbols through.

For storage, I read PeopleFile() as raw bytes. For each kept name, I look for a newline, then its UTF-8 bytes from toStdString(), then ",1992-04-12,05:30,". Matching on the preceding newline and trailing fields pins the name as a whole field at the start of a record. It also pins UTF-8 rather than some other encoding, because toStdString() yields UTF-8. On a mismatch, the file contents go into the QVERIFY2 message.

Last comes the restart. I reset window_ and build it again with NewWindow(), then type "josé", "anne-m" and "李" in turn. Each time NameList() must become visible (QTRY_VERIFY, because the popup appears asynchronously). Its first entry must be the matching kept name. Choosing it with ChooseFirstName() must fill the box and bring back the longitude, so txtLonD reads "77". Mixed case ("josé" against "JOSÉ") and a single CJK character are the edge cases that matter for the completer. If this fails, the production side probably needs its letter check, upper-casing, file encoding or case-insensitive prefix match made Unicode-aware, and I still need to look at each of those.